The receiving UDP socket passes on only a datagram's text and sender address, so the race logic cannot tell which port a message came from. A client therefore cannot check that its host's messages come from the same address and port as the host's acceptance. Also, an oversized datagram is cut short and still handed on. Deliver the sender's port with each datagram, and drop over-long datagrams unread.

Today ReadPending calls receiveDatagram with a local 64 KiB cap. Anything larger is silently cut to that size and passed to receiver_ as if it were whole. The callback gets only the payload and the sender's address. The race controller is about to accept a client's host messages only from the port its kOk came from, and it will ignore any datagram longer than the shared kLongestDatagram from net_protocol.h. So the socket has to report senderPort() and apply the same limit.

I read at most kLongestDatagram + 1 bytes and drop anything whose data is longer than the limit. Reading exactly the limit would not work: a longer datagram would be cut to a length that still passes the check and be handed on as valid. The one extra byte makes truncation visible. The loop still drains every pending datagram and skips the work when no receiver is set. The receiver callback gains a uint16_t port, so the socket interface's SetReceiver signature, the session's Datagram event (its value field) and the fake network in tests all need to carry it. The header and event plumbing still need a look. Tests should pin down that the port reaches Receive and that a datagram one byte over the limit never arrives, while one at the limit does.